The first page takes too long to appear. WebKit only starts a web process, with its extension and drawing, when a view's first load begins, so the first browser waits for all of that after the client has set up its window. That startup should overlap with client setup, cutting time to first paint.

Right now BrowserImpl::Attach always builds its WebKitWebView from the shared WebContext() plus per-browser settings. That view's first load then pays the whole web process start. The engine can warm a process at initialization by loading about:blank into a hidden view on the same context. So in Attach, when RelatedViewForNewBrowser() returns that hidden view, I create the new view with "related-view" instead of "web-context" and reuse its process. The related view implies the same context, so I don't pass both. Only the first browser qualifies, because the helper returns nullptr once any browser is registered or the starter is gone. Every later browser keeps the existing path unchanged.

The hidden page has to go away, but not before the browser's page holds the process. So right after creating the view I call WatchFirstLoad, which drops the starter on a committed or finished load. Destroying the hidden view earlier could take the process down with it. The starter is probably only created when a display is available, and the `has_display` check in CefInitialize is where I need to look. A test should check three things: the first browser shares the starter's process, a second browser goes through WebContext(), and the starter is released after the first load commits or ends.